SharedFile only works on Linux: it holds a POSIX file descriptor and its comment speaks only of open-file-description locks. The program is being brought to Windows, so the class must work there too. It must keep honouring byte-range locks, and other programs must still be able to read, write and rename the file while it is open.

Today SharedFile keeps an int descriptor_ and calls open, fstat, pread, pwrite, fsync and fcntl with F_OFD_SETLK on it. A Windows build needs a HANDLE in that place, which is pointer-sized and does not fit in an int. I don't want the header to include windows.h or to carry #ifdefs in the class layout, so I will store a single std::intptr_t native_. It holds either the descriptor or the handle, and -1 still means "not open". In the Linux source a small descriptorOf helper narrows it back to int at each system call, so those paths keep working as before. The constructor, size, read, write, sync and tryLock all need that mechanical change.

The Windows implementation belongs in its own source file. It should open the file with full sharing (read, write and delete, so renaming works) and lock with LockFileEx. The header comment has to say this, and it has to stop calling the locks merely advisory, because locks on Windows are mandatory. One edge case: the Linux constructor's "not a regular file" cleanup still resets native_ to -1. The destructor would not close it a second time anyway, because it does not run when the constructor throws. A test should show that a range locked by one SharedFile makes tryLock on a second instance return false, and that reads and writes at given offsets round-trip.